The save lock we use where flock is refused misjudges its holder in a few cases. A copy running in a sandbox with its own process ids writes a pid that means nothing to a copy outside it, so a live lock can be taken for one left by a dead save and broken mid-save. A lock dated in the future by another host's clock is not treated as stale by its age, and a lock that can never be removed (a folder at its name, another user's file in a sticky shared folder) makes every save wait and then fail. Saves should stay ordered across sandboxes, and a lock that can never be cleared should not block saving.

Today the lock file holds one line: host name, boot id and process id. IsStale calls a lock stale when its mtime is at least aStaleSeconds old. Otherwise it splits the text into three words and checks whether the host part matches this host. If it does, it looks at the process id and treats the lock as stale once that process has ended. The flaw is that a process id only means something inside one pid namespace. A sandboxed copy on the same host and boot writes a pid that the other copy reads in its own namespace. That pid can look ended while the holder is mid-save, so the live lock gets broken and two saves interleave. It can also land on an unrelated live process. So the holder's text needs the pid namespace too, and the pid check should run only when both host and namespace match.

I'll name the namespace by the inode of /proc/self/ns/pid, which is cheap and is what the kernel uses to tell namespaces apart. I won't cache it. A forked child can become the first process of a new namespace, and the test that starts a copy in its own namespace does exactly that. The lock text becomes host, boot id, pid and namespace. Where the namespace cannot be read, the word is left out, and such a lock is judged by age alone. IsStale then requires exactly four words and a readable namespace of its own before it trusts the pid. A three-word lock from an older copy falls back to age only. That is a bit weaker than before, but an older copy's pid carries no namespace, so trusting it would be a guess.

Age has a gap too. If another host's clock runs ahead, the age comes out negative and stays below the limit until real time catches up. I'll also call a lock stale when its mtime is more than aStaleSeconds in the future. A skew inside that bound is left alone, so small drift doesn't break live locks.

The larger usability problem is a lock that can never be removed. LookAt succeeds on any entry, so a directory at the lock's name looks like a lock. Its unlink fails, BreakStale returns false, and Acquire loops until the deadline and reports Busy, on every save from then on. The same happens with a stale lock, or a stale break lock, owned by another user in a sticky folder. I'll make BreakStale return one of three outcomes: freed, not yet, or unremovable. A non-regular file counts as stale at once, since no save leaves one. BreakStale reports unremovable when unlinking the stale lock or a stale break lock fails with anything but ENOENT. It does the same when the break lock cannot be made for any reason other than EEXIST. Acquire then returns kSaveLock_Unavailable, so the save goes on as it would where no lock file can be made. Waiting there could only end in failure. I need to capture errno before each DBG_LOG so strerror reports the real cause, and the header comments for the lock text and kSaveLock_Unavailable need updating.

Edge cases: a break lock that vanished between the look and the unlink (ENOENT) means "not yet", not "unremovable". A freshly made lock whose text isn't written yet still has fewer than four words and waits on age. The existing guard of at most 100 consecutive frees stays.

Tests should check that two copies saving at once, one of them in its own pid namespace, still save one after the other with nothing silently lost. That needs root, so the test skips without it. Another test should check that a stale lock left by another user in a sticky folder lets the save proceed instead of failing. Directory and future-dated locks are worth a test if fixtures allow.